The whole-frame benchmark of the renderer's test scene on the GL backend (SDL offscreen, Mesa llvmpipe, no GPU) gives numbers we cannot trust. Its per-part breakdown comes from GL timer queries, and llvmpipe stamps those in every tile it rasterises and keeps only the last stamps, so a part's time is not its own. The frame time is also taken with profiling switched on, which disturbs it. We want a frame time measured the way the game draws frames, a best-case figure and a CPU-time figure that hold up on a shared machine, plus a per-part breakdown that is actually correct.

Today the benchmark turns profiling on before the timed loop. For each of the 300 frames per iteration it reads the section times from the device, which waits for the rasteriser. That waiting and bookkeeping happen inside the wall-clock window, so the frame median includes profiling overhead. The section figures themselves come from timer queries, and on a tiling software rasteriser those are meaningless. The frame lambda also opens no sections of its own apart from those the scene's draw opens, and it never waits for the rasteriser, so a frame could be counted as done before its pixels exist.

The device side is changing so that, while profiling, each section boundary finishes the GPU and reads the steady clock, and it gains a Finish call. With that in place I split the benchmark into two phases. First come kFrames plain frames with profiling off, timed as the game would run them. Each frame ends with device->Finish() so the wall time covers the rasterisation. Then come kProfiledFrames frames with profiling on, where I collect the section medians. I could time the sections in the same 300 frames, but each boundary now serialises CPU and GPU work, which would inflate the frame figure. Keeping the phases apart keeps both honest. I use 100 profiled frames because medians settle well before 300 and the profiled frames are slower.

In the lambda I open "update" before FrameStep and the scene's Frame, and "present" before Present. The game logic and the present then get their own sections next to whatever the draw opens. Because the device closes the last section when the times are taken, "present" gets closed properly. Profiling is switched off again after the profiled block so the next benchmark iteration starts clean. SetIterationTime still uses only the unprofiled frames.

On a shared machine the wall clock is noisy, so I add two counters. One is best_frame_ms, the minimum of frameMs. The vector is never empty there, because the loop has run at least once by the time the counters are written. The other is frame_cpu_ms, the median of process CPU time per frame taken from CLOCK_PROCESS_CPUTIME_ID. That clock sums over all threads, llvmpipe's rasteriser threads included, so it reflects total work rather than scheduling luck. It can exceed the wall time, which is expected. I need <ctime> for this, and the file's header comment has to describe the new method.

The device's profiling semantics deserve a test, and the device tests pick one up. BeginSection while profiling is off keeps nothing. Sections come back in order, and a null name is not counted. The last section is closed by TakeSectionTimes, each section comes back only once, and times are non-negative. The benchmark itself needs no test, but I should run it to check that the counters are present and plausible.